The fitter column in the order search opens its own database connection every time it loads the fitters and assignments, and again every time a fitter is assigned. Against a server, one search window then logs in several times. Each window should use a single log-in, and the column should still work when the search has no connection of its own.

Right now both Monteurspalte::lade and Monteurspalte::weiseZu build a fresh Verbindung from m_ort. So reading the fitters and assignments (planung::liesMonteure and planung::liesEinsaetze) needs a log-in, and so does every single assignment. With a file database that costs little. With a server, every open or assign shows up as another session. The search model already reaches the data through m_modell.quelle(), which can hand out its Verbindung through verbindung(). Using that pointer puts the column on the same session as the rest of the window.

verbindung() may return null, probably when the source has no live connection. In that case I still need the old behaviour. I keep an owning std::unique_ptr that only creates a Verbindung(m_ort) when no shared connection exists, and then bind a reference v to whichever connection is in use. The calls that follow stay unchanged, and a temporary connection is still released at the end of the function. I don't make the column hold a member connection, because that would just be another log-in per window. A test should confirm that loading and assigning work in both cases, with a shared connection and without one.